Several header comments still spell out the literal "NULL" and "none" words as if they were the contract. The meaning is now held in shared named markers, so these comments should say what the value means rather than repeat a literal that may change or mislead.

In this header, the Password page comments say that an empty administrator password confirmed empty "removes it ("NULL")". They also say that the exam variant writes "NULL" when the password is empty. EntryName's comment promises the literal "none" for an empty section. Elsewhere the idle status word now comes from markers::IdleWord, and the report check goes through settings::ReportFile. So the literal spellings in comments are becoming stale documentation of details that live in one place. I describe the behaviour instead: "removes it", "the no-value word when empty". For EntryName I point at markers::None, because the returned text is that marker. This is comments only, and ApplyExamPasswordPage's signature and PasswordPageResult stay as they are.

I should also check that the implementations really use the marker constants and not hard-coded strings. Otherwise the reworded comments would be wrong. Existing tests of EntryName on an empty section and of storing an empty exam password should still pass.